The command that shows a file's tags opens the file once for each of its three reads (ID3v2, ID3v1, APEv2). The editor does not work that way: it opens the file once, without sharing, and does all three reads from that one open. The tool should do the same so its output matches the editor's. Behaviour while another program holds the file must not change: ID3v2 and ID3v1 still read, and APEv2 still fails as it does in the editor.

Right now `ShowFile` calls `ReadFromFile(path)` on the ID3v2, ID3v1 and APEv2 objects in turn, and each call opens the file on its own. The ID3v2 read opens it with `TShareMode::DenyNone`. To read all three from one open file, each tag type needs a way to read from a `TFileStream` it is handed. For ID3v2 I split `ReadFromFile` into `Reset`, which clears the state and records the file name, and `ReadTag`, which does the parsing. `ReadFromFile` then calls `Reset`, opens with `DenyNone`, calls `ReadTag` and closes. `ReadFromOpenFile` takes its name from `file.FileName()` and leaves the stream open for the caller. I still need to check that ID3v1 and APEv2 have matching open-file reads, and that each read seeks to its own position rather than relying on where the previous read left the stream.

I cannot simply always open with `TShareMode::Exclusive`. If another program holds the file, that open throws `EPlatformError`, and the whole show would fail where the editor still shows ID3v2 and ID3v1. So I try the exclusive open inside a try/catch around a `std::optional`. If it fails, I fall back to the three independent `ReadFromFile` calls, each with its own sharing, and the APEv2 read fails as it does in the editor. The ID3v2 damage warning stays between the first read and the other two. I close the shared stream after the APEv2 read. Tests should check that an unlocked file gives the same JSON as before, and that a file held open by another process still shows its ID3v2 and ID3v1 tags while the APEv2 read fails.